Several test files write a minimal playable stage file to disk, each with its own copy of the code. The copies have drifted: one turns backslashes into slashes and creates the parent folders, another hard-codes the folder. Tests should share one stage-file writer so fixtures stay consistent.

In the stage-end tests, a file-local SaveStageFile takes a program-style path such as "data\stg4\c03-2.stg4_001". It converts the backslashes to slashes so it can create the parent directories. It then builds a cStageInfo with a name, a 20×15 size and one hero cCharaDef (m_cOperatedBy 0, m_sChip 1), and asserts that SaveFile returns 1. WorldMapTest::SetUp builds nearly the same stage by hand but creates "data/stg4" directly and sets no name. Keeping two copies invites drift. I want one helper in the shared test support area, in the orvtest namespace, and both files should include it.

I'll lift the stage-end version, since it is the more general one: it derives the folders from the path and takes a name. The world-map test then passes "first" as the name, which is new, and the stage-end file picks it up with a using-declaration so its call sites don't change. The helper still uses ASSERT_EQ, so it must return void. An assertion that fails inside it only returns from the helper, not from the calling test or SetUp, which callers should keep in mind. The existing tests that write a file and load it back should cover it.